The open-file dialog's filter list always shows "All Support Format" and "All File(*.*)" in English, even when the interface runs in another language. These two generic entries should be translatable like the rest of the UI. The per-format entries such as "WMV Format(...)" can stay as they are.

OpenFilters() builds a static vector of OpenFilter pairs once, each holding a display caption and a pattern string. The first caption is "All Support Format", followed by a pattern made from ReadableMediaTypes(). The last caption is "All File(*.*)". They are plain literals, so the translation tools never extract them. Because the vector is built once and cached, calling a translation function here would also freeze whatever language was active on first use. I'll mark the two captions with QT_TRANSLATE_NOOP under an "OpenFilters" context and include QtGlobal. That keeps the stored strings in English, registers them for extraction, and leaves translation to display time. Other files in this change use the same pattern for the Categories and ChoiceBox entries.

The format-specific captions stay untranslated, since they are mostly format names. What still needs checking is the place that turns these captions into the dialog's filter string. It probably has to call translate with the "OpenFilters" context, or the marking has no effect. Code that compares against the caption text must keep using the English key. A test should confirm that the untranslated captions remain "All Support Format" and "All File(*.*)", and that the patterns are unchanged.